When a message box closes, the window that was under it is supposed to get the keyboard back. Today the give-back is dropped whenever some modal window other than that window is active at the moment of the give-back, whether or not it appeared after the close. The wanted rule is narrower and clearer: only a window shown or activated since the close, a modal one among them, cancels the give-back. Separately, the X-session editor tests still carry a heavy end-to-end conversion-wizard scenario for this behaviour. It should leave that file, so the file only covers the editor's keyboard cases.

Today the give-back routine takes the remembered window from m_under, clears it, and returns early if that window is gone, hidden, or has no native window handle. It then makes one more check. If QApplication::activeModalWidget() returns a modal that is not the window under, it gives up. That check asks "which modal is active now", not "did anything come up since the close". A modal that was already active before the message box closed, and is not the remembered window, still blocks the give-back. That is the wrong signal for deciding who should have the keyboard.

The rule I want is the one the routine's comment will state: a window shown or activated since the close cancels the give-back, and the window under should have the keyboard. I drop the activeModalWidget comparison and keep only the checks on the window's visibility and handle. The cancellation for newly shown or activated windows probably lives in the code that watches show and activate events and clears m_under. Before removing the modal check, I still need to confirm that path covers a modal opened in the same handler that closed the message. The typical case is a question asked again right after its error message. If that path misses it, removing the check would hand the keyboard back to the window under the new question.

I prefer this over tightening the modal comparison, for example by also allowing modals that are ancestors of the window under. The active-modal test is a snapshot taken at the wrong moment, and patching its exceptions would keep guessing at history it cannot see. Tracking what happened since the close answers the question directly.

There are edge cases. If the window under is destroyed between the close and the give-back, the QPointer goes null and the routine still returns. If it was hidden in the meantime, the visibility check still stops us. Two modal windows closed one after the other are already handled further down, where the window manager is asked for activation even when Qt thinks the window is active. That part does not change.

In the X-session editor test file I take out aQuestionAskedAgainKeepsTheKeyboard and the includes only it used. Those are the conversion browsers and wizard headers, platform paths, folderbrowsing, modaldriver, QInputDialog, QLabel and QTemporaryDir. The test drove the whole conversion wizard: a temporary drive tree, a swapped HOME, a timer that typed into each question or message box that had the keyboard, and a watchdog that force-closed stuck windows after 60000 ms. It asserted the exact sequence "QInputDialog 9 Return", "QMessageBox Return", "QInputDialog 2 Return", then the period label text. That is a lot of wizard machinery for a keyboard rule, and the remaining tests in this file are editor focused. I need to check that nothing else in the file still uses the removed includes; forceClose and the QMessageBox and QPointer includes stay.

The scenario still deserves coverage, preferably closer to the give-back code. A test should pin three things. After a message box closes with nothing new shown, the window under gets the keyboard back, and the next keys reach it. When the same handler opens a new question right after the close, that question keeps the keyboard and the window under does not take it. And a modal that was already active before the close does not, by itself, stop the give-back.